Windows are recorded and hidden by their names lower-cased. If a shipped form's "name=" line contains a capital letter, that form can never be found again by its own name, and nothing catches this today. I want the test suite to fail whenever a form file under the data folder's forms directories has no name or has a name that is not all lower case.

The forms tests today exercise managers built from text written in the test itself. No test looks at the actual form files under the source tree's data folder. A form whose name carries a capital is stored under its lower-cased name, so looking it up by its declared name fails without any error. The clean guard is a plain test that walks TESS_SOURCE_DIR/data recursively and picks every regular file whose parent directory is named "forms". It reads each file with ReadFileBytes from the scratch-folder support into a memory stream. Then it scans lines with the existing line helpers, keeping the last top-level "name" value.

The main trap is that controls inside a form also have "name=" lines. Whenever a line starts with "<", I skip to its matching closing tag with ReadBlockLines, so that only the form's own name counts. That is why I include app/line_helpers.h and support/scratch_folder.h. This test needs no display, so it is a plain TEST rather than a FormsTest fixture. The test asserts that each name is non-empty and equals ToLower of itself, and it reports the path on failure. It also asserts that more than five forms were found, so that a wrong path or layout cannot pass by scanning nothing.